The session table handles logon, logoff and event notification, but it offers no live video, firmware upgrades, disk management or digital channels. Callers can reach a logged-in device only through the raw session object. We want these media-style features to be served from the table for each logged-in session. They should use the session's own request channel and address and report their progress through the existing notification path. When a session logs off, its media work must stop, and all of it must wind down before the sessions do when the table is destroyed.

Today SessionTable keeps a map of logon ID to ClientSession under a mutex, with a NotifyDispatcher that checks liveness through Find. Logoff takes the session out of the map and closes it. The destructor moves the map out and tears the sessions down. There is no common helper that sends one request on a logon and turns the reply status into errno. ClientSession::Call returns false with errno set, or true with a protocol Status that the caller still has to check.

I'm adding a MediaHub that the table owns. I don't want it to hold ClientSession pointers, because that would tie it to session lifetimes. So it gets a small Core of callbacks. The request callback routes through a new public Request(logonId, type, payload, body). Request resolves the session through Find, so it holds a shared_ptr for the whole call. It fails with ENOENT for an unknown ID, returns -1 when Call fails, and maps a non-Ok status through ErrorOf. It moves the answer into body only when body is non-null. The address callback uses a new ClientSession::Address() taken from m_target.address. The notify callback posts through m_dispatcher, which is already constructed, because its member comes before m_media.

Ordering is the tricky part. Logoff calls EndLogon only after the session leaves the map, so any request the media code issues afterwards gets ENOENT rather than racing a half-closed session. The destructor resets m_media first so media jobs stop before sessions close. Tests should cover Request on an unknown ID (ENOENT), a non-Ok status mapped to errno, a null body, and media jobs ending on Logoff and on destruction.